The motor test page has no way to run an alternating-speed test. It cannot swing the ticked motors between two throttle steps for a set number of loops and then put the stored outputs back. The page should open such a test, with its own settings saved between runs, the same way it already opens ESC calibration.

The TfraCFMotorTest constructor fills a Dialogs table with hooks for the dialogs the page can launch. Today only CalibrateESCStart is set, to ShowCalibrateESCStart. The new test frame, TfraAlternateSpeedTest, lives in motortests/testdialogs/alternate_speed_test.h. It covers step 1 and step 2 throttle and settle times, a loop count, and motor tick boxes. For the page to reach it, I include that header and set Dialogs.AlternateSpeedTest to ShowAlternateSpeedTest. This follows the calibration entry, so the page keeps one way of launching dialogs and does not build the frame inline. I still need to check that the Dialogs struct has the AlternateSpeedTest slot, that ShowAlternateSpeedTest is declared in the new header, and that some button or menu calls it.

The frame's own tests pin down the behaviour. One loop sends step 1, then step 2, then the stored outputs, and the frame uses "AltSpeedTest.ini". With no active motor ticked, nothing is sent and the user sees "Please tick at least one active motor.". Closing mid-run still restores the stored outputs. The hook itself is probably best checked by confirming that the page's entry point opens the frame.